The upgrade tests check which files of the server's tree setup wrote by comparing last-write times. A file the installer replaces can keep the old file's time, so the replacement goes unnoticed. These checks need to catch any file that was put in place of another, including files the running server holds open.

Today TreeWriteTimes reads each file's last-write time with GetFileAttributesExA, and TreeFilesWritten reports a name as written when its time differs from the snapshot, or when the file came or went. That misses a real case. The component gives an extracted file the time its entry stored, and that time may equal the old file's. So a file swapped in, like bin\fbserver.exe in WindowReplacesTheServersProgramAroundARunningServer, can look unwritten. A file put in place of another is a different file, though, so its file index changes. I'll snapshot both the write time and the index through a FileStamp and count a change in either. Reading the index needs a handle. Opening with no access and full sharing should also let me look at the running server's files.

Every caller changes from times to stamps: this test and the ServerUpgrade tests. If a file can't be opened, the stamp stays zero. The expectations stay as they are: exactly the damaged or replaced file is written, and nothing when the tree is unchanged.